On a production line, lumo-flash makes us restart the tool for every board. It can only update the unit that is present, one chosen with --device, or every unit present right now with --all. After that it exits. We want a mode that keeps running until Ctrl-C and updates each unit as it is plugged in, several at once. It should print a result line per unit and a running tally. The exit status must still say whether every unit was updated. The help text also needs to spell out when several units count as an error and what the new mode's exit status means.

The option parser already has --all as a flag. That flag excludes --device, --list and --version, and the exit-status footer explains status 2 as "several and neither --device nor --all". I want to add --station as a flag on Options alongside `all`. It conflicts with --device, --all, --list and --version, for the same reasons --all does. It also conflicts with --wait. A station waits for arrivals for as long as it runs, so a wait limit has no meaning there. To make it exclude --wait, I need the option pointer that `add_option("--wait", ...)` returns. Right now that return value is dropped, so I'll keep it in a local called `wait`. Putting these exclusions in the parser means a bad combination fails as a usage error before any device is touched.

The footer text also has to change. Status 2 is now about whether the unit is chosen: several units are only a problem when no --device is given, because both --all and --station take every unit. For --station, the exit status works like --all but over the units it actually took, in the order they ended. It is 130 when the station is stopped while updates are still running. I also reflow the --all sentence so it wraps cleanly with the new text.

The station behaviour itself lives elsewhere. There is a RunEvents interface that FlashRun now implements, a Station class, and a `run_station` runner passed to RunCommand. A platform without that runner should refuse the option, and I should check how RunCommand handles that. Tests should confirm that --station combined with each excluded option, including --wait, is a usage error. They should also confirm that --station alone parses with `station` set and `all` unset.